When a non-PostScript document cannot be printed to a queue, the print path only reports a bare failure. Nothing says whether the document was missing, the print server was unreachable, the queue was not installed, or the office suite failed. Whoever drives the engine needs a one-line English reason for the first failed print attempt, so the failed run can be explained instead of just flagged.

Today DocumentImpl::ShellPrint forwards file and queue to Platform::ShellPrint and returns only a bool. Document::PrintDocument returns false when the source does not exist or the shell print fails. Run sets printOk to false and returns the magic 4. The platform layer is gaining an optional std::string* failure out-parameter. So I give DocumentImpl::ShellPrint the same optional parameter, defaulted to nullptr so existing callers keep compiling, and pass it through. Document gets a failureReason string. PrintDocument fills it for the missing-document case and from the shell print's message, but only when it is empty, so the first cause is kept. failureReason is a plain string, not atomic, because the engine reads it only after joining the thread. That differs from printOk, which is read right after start. I also name the 4 as a public kNotPrinted constant so the engine can compare Run's result without repeating the number.

There are edge cases. The path that fails to Set a ZFileName still returns without a reason, and I leave it that way. A copy failure falls back to the document and is not a failure at all. Tests should check that a missing document yields the "does not exist" text, that a refused print carries the platform's message, and that a second failure does not overwrite the first. Run should still return kNotPrinted with printOk false.